When the duplicate-element search runs from one of the arc, reduction or smoothing dialogs, its progress appears only in the main window's status line. The user is looking at the dialog, which shows nothing while the pass runs, so it looks stalled. The dialog should show the same progress text, an "Element:" caption and the index of the element being checked. Nothing changes when the search is started from the main window. The stop button has to keep working at the same points as it does today.

Right now `fortschritt` writes "Search duplicate elements..." to label 20 of `hauptfenster` at every 30th index and the longer dotted text at every 50th. Each time it calls `ereignisse()` and returns false when `stopflag` is 1. It never looks at which form is active. So when `aktivform` is `bogenform`, `reduzierform` or `glaettform`, that dialog's labels stay empty for the whole pass, even though that is the window the user is watching.

I'll add a small helper that returns `aktivform` when it is one of those three dialogs and 0 otherwise. Zero means "no dialog". Inside `fortschritt`, one local lambda will write the status line, write the text to the dialog's label 3 and the index, formatted with `zahlschreiben`, to label 5, then yield and check `stopflag`. Both the 30 and 50 branches call it, which removes the two copy-pasted blocks. When an index is a multiple of both 30 and 50, there are still two reports. `suchedoppelt` sets the dialog's label 4 to "Element:" once before marking starts. I need the `common/zahltext.h` include for this. I'm choosing an explicit list of forms over writing to any `aktivform` because other forms probably use labels 3 to 5 for other things.

The test should fill 200 lines and 200 arcs for each dialog form and for `hauptfenster`. At every yield it records label 3 and label 5 of that form. For the dialogs, the recorded sequence must be the 30 and 50 reports for the lines and then the same for the arcs, and label 4 must read "Element:". For the main window, only label 20 may be written. It should also confirm that the duplicate logic is unchanged: all 200 lines remain.